Several places each spell out the playable range and starting value of every sound parameter with their own copies of the same numbers. These include the window's sliders, the preset sanity test, and the plugin-port test's table of expected ranges and defaults. If someone changes a range or a default in one place, the others silently disagree, and the tests keep asserting stale numbers. The port test should check the plugin's declared ranges and defaults against the one authoritative definition of each parameter's bounds and the default sound. It should not check against literals typed in again.

The port test's kControls table lists each control with its name, minimum, maximum, default, unit and toggle flag, all as literals. Examples are startFreq 0 to 4000 defaulting to 1000, filterCutoff 20 to 20000 at 5000, and filterQ 0.1 to 4 at 1. The same limits are also typed into the window's MakeSlider calls and into the preset test's ExpectPlayable checks. Nothing ties them together, so a range change made in the engine would leave this test comparing the plugin against an outdated copy rather than against the real definition.

The shared source is the tunk range constants (kStartFreqRange, kDurationRange, kAmplitudeRange, kCurveRange, kDistortionRange, kCutoffRange, kQRange), each with min and max. The defaults come from a value-initialised tunk::SoundParams, which I bind as kStart, so each expected default is simply the field from that struct. I do this instead of adding separate default constants because the struct already is the default sound. The oscillator type is an enum, so its bounds are kOscSine and kOscTriangle and its default needs a float cast. freqEnvelope and ampEnvelope share kCurveRange. The four enable toggles stay at 0 to 1 with default 0, because they are flags and have no range constant. Units remain as they were.

The window and the preset test should move to the same constants in the same change. In the window, the sliders work in integer units, so amplitude and Q are scaled by 100 and rounded. The point of this test is that the plugin's declared port metadata matches the engine's ranges and SoundParams defaults exactly. If the old literal values were correct, the test should pass unchanged. If any literal had drifted from the engine, the test now exposes it. I should confirm that kStart's field values match what the plugin declares for defaults.